The drill controller is built with a separate deck-commands object that it calls to close or edit the deck. This duplicates what the main window already does for those commands. The drill should instead be built from only the program and the engine, and closing or editing the deck should go through the same front-end calls the windows use. Tests should then check what the drill asks the front end to do. They should also share one helper for the end-of-run "Continuation" question instead of spelling out its text in each test.

Today the drill-on-a-disk-deck test builds a ProgramDeckCommands over the harness program and passes it to DrillController, next to the engine. It wires RunDKSFile and closeDrillWindows through shell hooks on the program. The front end now exposes these as calls instead: the application answers "closeDeck" with FileExitQAClick and "editQAFile" with EditFileClick. So the drill no longer needs its own commands object. I'll construct DrillController from h.program and the engine only. I'll replace the hooks with an h.frontEnd.onCall handler that dispatches on the call name. RunDKSFile starts the drill, closeDrillWindows hides it, closeDeck runs FileExitQAClick on the program, and editQAFile runs EditFileClick. That means including deck_close.h and notepad_edit.h and dropping program_deck_commands.h. The handler mirrors the application's wiring, so the test exercises the real close path, including the save on close.

Declining another run must still close and save the deck. The continuation box text is now produced by testing::continuationBox("verbs.DKS"), which keeps the same caption, wording, Question icon and Yes/No buttons the test expected before. The drill-run test changes the same way: it counts h.frontEnd.count("closeDeck") in place of a recording commands object. The pair-selector test's continuation() switches to the shared helper too. The test should pin that answering No produces exactly one closeDeck call and leaves the deck closed and saved.